Exporting still waits for both input files to finish reading before it starts on the Séneca data. The planning file is the larger one, so the MATERIAS subject entries should be built while it is still being read. The export would finish sooner, and a damaged file must still leave the working folder as it was.

Today readInputDocuments reads the Séneca document on the calling thread while the planning file is read in parallel, then returns both. ExportRun::run only gets the Séneca document after that returns, so work that needs only Séneca, such as readSubjectEntries, sits idle while the larger planning read finishes. I'll give readInputDocuments an optional std::function that is called with the Séneca document once it is read, inside the same try block. That way, if the callback throws, the existing catch still waits on the planning read before rethrowing. I prefer this to exposing the future or splitting the function, because the ordering of errors stays in one place and the callback defaults to empty, so existing callers don't change.

ExportRun collects the entries in a local vector and assigns m_subjectEntries after setDocuments. A test should check that the callback runs exactly once with the right document, and that it is not called when the Séneca file is broken and UserError is thrown.